The fuzz driver's invariant checks (money, item counts, trip earnings, pool sizes, the boat's bounds, finite trace numbers) live privately inside the driver and are only exercised by random play. Nobody can show that each check really catches the fault it claims to, or stays quiet on legitimate changes. I want them tested directly against hand-made faults.

Today the snapshot type, its capture function, the step kinds and CheckStep are file-local to the driver's source. CheckStep also takes the Action, and it recognises a purchase by inspecting it: a click on Form3's Command1. AllNumbersFinite is private too. So a test cannot build a state, mutate one field and ask whether the check complains. I'll declare these in the sim/fuzz.h header under clear names (FuzzSnapshot, TakeSnapshot, FuzzStep, CheckStep, AllNumbersFinite), with header comments that say what each promises. I'll drop the Action parameter. The caller already knows when it pressed BUY, so it passes a new Purchase step kind instead. That keeps the check free of UI wiring and lets a test state a purchase without faking a click. The driver's call sites need updating to classify the step this way.

The test should pin each rule with both a violation and a legitimate change. Frames that change nothing pass, and so does a purchase at exactly the offered price. A purchase one short of that price fails. So does money appearing during a pump, or a radar count of 2. A fourth depth charge fails, while dropping one is allowed. Earnings without a landed catch fail, and earnings matching landedCash pass. A shrunk fish pool fails, the boat at x -100 fails, and a shortcut may set money freely. The finite-number check needs lines containing true, null and exponents that pass, and nan or inf that fail and name their field.